A right-click on a dungeon map does nothing with the skill assigned to the right skill slot, so players cannot use that skill. A right press while the hero is free on a dungeon map should use the right slot's skill. It matters because skill slots are otherwise only decoration.

Right now TMAP::RButtonDown first ends a held attack, then gives the press to the panels. If the panels do not take it, the press only ends a channel. A comment marks the spot where the right slot's skill should be used once skills exist. MapPanels already tracks right_skill_ after RefreshSkillSlots. The skills module sits on the fighting side, and the panels should not depend on it. So I plan to have the panels call through a function pointer that the fighting code installs when it registers skills. This matches how SkillHooks is already set up. If the pointer is null, the skill buttons do nothing. The hook gets the map, the skill type, the level from the table row, and a button index, so the left slot can later use the same path.

There is an edge case. The press that ends a held attack switches SubState to SUB_FREE before the skill check. If I test the current SubState, that same press would also fire a skill. I record the state before anything changes and use the skill only when it was already SUB_FREE and the map is a dungeon. A press during a channel still only ends the channel. UseRightSkill probably has to do nothing when right_skill_ is -1. Tests should pin down these cases: a press while free on a dungeon uses the skill, a press that ends a hold or a channel does not, a press on a non-dungeon map does not, and nothing happens while the hook is unset.